When the desktop cannot show a reminder, the app now puts it as a line in the window's bottom panel. The screenshot set does not cover that state, so nobody can check how the line looks. The screenshot run should also capture the root screen with such a reminder line showing.

The screenshot program draws a fixed sequence of scenes in main: signIn, keyringRefused, lists, captures, recording, retry, editSheet, folderDeletion, historyAndDetail, window. Each scene builds a Scene over the output and calls shot with a name. The view model now has a reminderNotice property, set through setReminderNotice and cleared when the next capture starts. No scene sets it, so the bottom panel's reminder line never appears in a screenshot.

I'll add a scene, signed in like historyAndDetail. It sets a realistic notice in Russian, with a title, a time and a note, and saves it as "root-reminder-line". It goes in the loop before window. That keeps the whole-window shots last and leaves the existing scenes and their names alone. Calling setReminderNotice directly is enough here. Driving a real reminder from the desktop side would bring in machinery a screenshot does not need. A long line like this one also shows whether the panel wraps or cuts the text, which is worth looking at in the image. A failed shot should still count through output.failed, as with the other scenes.